Several sources, including the headless platform header, the node manager, OS_Window and the window tests, no longer match the project's formatting style. Long declarations overrun the column limit, one-line function bodies and single-line if/else pairs are used inconsistently, and some continuation lines and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the style, with no change in behaviour.

In the HeadlessPlatform declaration, RegisterCursor, SetTaskbarProgress and MouseDown each sit on one line that runs past the column limit. MouseUp and Click have the same shape and are two and four characters shorter than MouseDown, and they probably just fit, so the formatter leaves them alone. That means I shouldn't wrap them by hand to look tidy. The other files have the same kind of drift. Single-statement bodies are on one line, "if (x) a; else b;" pairs are packed together, constructor initializer lists run long, and in the test file a parameter continuation and a trailing comment are off by a column.

I'll run the project's formatter over these files rather than edit by hand. That way the output is exactly what the tool accepts and the next run is a no-op, while hand wrapping would probably get re-flowed again. Every change is whitespace or line breaks. No tokens, default arguments (ui::MouseButton::kLeft, modKeys = 0) or override specifiers change. I'll check that the header still compiles against the Platform interface and that HeadlessDesktop users build unchanged. There is no new behaviour to test. The existing window and focus tests should pass untouched, and a formatter dry run over the files should report nothing.